Reading the hotkey state from Python (current_hotkeys, _hotkey_handlers, _last_action) while a hotkey binding pass runs on another thread can crash or read freed memory, because the snapshot being iterated can be replaced mid-loop. These reads should always see a complete, consistent snapshot, even under concurrent rebinding.

In get_state, each of the three hotkey branches builds its Python container by iterating directly over the dereferenced result of load() on an atomic shared holder in e.hotkeys. That load() returns a temporary, probably a shared_ptr. The range-for binds only a reference to the dereferenced map, so the temporary pointer is destroyed before the loop body runs. If another thread's binding pass stores a new snapshot, the old one's last owner goes away and the loop walks freed memory. The fix is to keep the loaded pointer in a named local for the whole loop, so the snapshot lives until the container is built.

I prefer this to adding a lock around the reads. The holders are already meant to publish immutable snapshots, and pinning the reference uses that design. Each branch gets its own local (map, texts, times), and the first one carries a short comment on why. Other readers of these fields elsewhere probably need the same check. A useful test rebinds hotkeys in a tight loop on one thread while Python keeps reading all three names, and ideally runs under a sanitizer.